Filters such as blur and glow need to work on an object's whole rendered picture. Today a render layer is always cut to the outer painter's clip, and it only ends drawing when it is composited, so a filter can't see pixels outside the clip and can't change the picture before it lands. Filtered objects need both.

Right now the RenderLayer constructor intersects the requested bounds with the outer painter's clip bounding rect whenever the painter has clipping. That suits plain groups, since nothing outside the clip shows anyway. A filter is different: a blur or glow near the clip edge depends on pixels just outside it, so cutting the layer first would give wrong edges. I'll add a cutToClip parameter that defaults to true, so existing callers keep the cut and the filter path can pass false to keep the full bounds.

compositeInto currently ends the layer's painter itself. I'll pull that out into finish(), which ends the painter only if it is still active and returns the image by reference, so the filter code can change the pixels in place. compositeInto then calls finish(), and the active check means the painter is never ended twice. The filter also needs the device pixel ratio to scale its radii, so I'll expose pixelRatio().

Tests should check that a layer built with cutToClip false keeps the whole bounds under a clip. They should also check that calling finish and then compositeInto draws the picture exactly once, with any edits made to it.